An undo run can put rows back into a different database than the one the run wrote. This happens when a job names its SQLite file by a relative path and undo is started from another folder. Undo should refuse in that case, before touching anything, unless the user explicitly asks for another target.

Today TDataThread::Execute connects and then goes straight on to open the query. That holds for undo runs too. The journal records the connection string and job file, but not which database the connection actually reached. A relative SQLite path resolves against whatever the current folder happens to be, so the same text can mean a different file later. I want the journal to store the reached database, using a new Connection::databaseIdentity. For a file this is the full path; for a server it is host, port and database, without the user. startJournal passes it to both RunJournal::besideJob and the RunJournal constructor. Right after connecting in Execute, when m_options.undo is set, I call checkDatabase on the live connection, before anything is read or written.

Comparing connection strings instead would miss the relative-path case entirely, which is why I compare what the connection reaches. The edge cases are old journals with no recorded identity, which are let through, and the anyDatabase option, which backs --to. Tests should pin down three things. A journal written from one folder must be refused when undone from another. The same database must pass. A journal without a recorded identity must still undo.